When a CSV import refuses many rows, every refused row is reported one by one, both in the error shown when import stops and in the report kept when invalid rows are skipped. A file with thousands of bad rows therefore builds an enormous message and holds every refusal in memory. Only the first hundred refused rows should be listed by line, followed by "... and N more row(s) the radio cannot hold." The notes that name lines, such as skipped comment lines, should be capped the same way. Notes from refused rows must not survive.

As I understand the reader today, every refused row becomes a "Line N: ..." entry. Without skipInvalid, all of them are joined under a header line into the error, and the document is left untouched. With skipInvalid, they are collected into the report. Nothing bounds either list, so a file of five thousand bad rows yields five thousand lines of text. The cause is simply that each refusal is kept as a string for as long as the import runs.

My plan is to keep at most a hundred refusal strings and, beside them, a plain count of all refused rows. The stored list stays small however long the file is, and the number still comes out exact. Building the full list and trimming it only at the end would fix the message but not the memory, so I will stop appending once a hundred entries are stored. The report then carries the capped list and a refusedCount. I also want one helper, probably CsvDocument::refusals(report), that turns the report into the lines a user sees. It appends the "... and N more row/rows the radio cannot hold." tail when the count exceeds the list. The error path should build its message from the same helper so the two cannot drift. The wording has to switch between "row" and "rows" at exactly one extra.

Notes that name lines need the same treatment. The comment note should list the first hundred line numbers and end with " and K more." I also have to make sure a refused row leaves no note behind. A row like "5,145.5,P,bad" produces a note about its Skip value before its RxSignaling is rejected, and that note should be discarded along with the row instead of reaching report.notes.

Edge cases I care about: exactly a hundred refusals, where everything is listed and no tail appears. One more than that gives the singular "1 more row". A large count gives the plural. Line numbers must stay honest: the header is line 1, the good row line 2, and the first bad row line 3. The comment lines that follow are numbered from badRows + 3.

The test should build a file with one good row, alternating bad rows of two kinds (a bad RxSignaling value and a Location "x" outside 1 to 128), and a hundred and fifty comment lines. It should run with 100, 101 and 5000 bad rows without skipping, and 5000 with skipping. Without skipping, it checks the error's line count, its first refusal, its last line, and that the document equals startup. With skipping, it checks one import, the full refused count, a stored list of exactly a hundred, a helper output of a hundred and one lines ending in the tail, and a single comment note capped at a hundred line numbers plus " and 50 more."